The test-support helper that registers a TrueType font under a made-up family name does more than the tests need, and it is larger than it should be. It exposes the renaming routine and a font-path lookup as public functions, has a second constructor that takes raw bytes, writes five name records, and recomputes a table checksum. I want it cut back to the one constructor that takes a family name and an optional source path. It should register a copy of a system serif font that Qt's font database finds under the given family, and it should do so with as little code as possible.

Right now the file has several public pieces. RenameTrueTypeFamily takes font bytes and a family name. It accepts only TrueType outlines (version 0x00010000 or 'true'). It finds the "name" record in the table directory, appends a new naming table to a padded copy of the font, and rewrites that record's checksum, offset and length. SourceFontPath tries DejaVu Serif, then Liberation Serif, then DejaVu Sans. RenamedTestFont has one constructor that reads a path and another that takes bytes and keeps m_family. The naming table carries five Windows Unicode English records: family, style "Regular", a unique name, the full name, and a PostScript name with its spaces removed.

Most of that is not needed. The only thing a test wants is for QFontDatabase to report the new family after addApplicationFontFromData. For that, records 1, 2 and 4 are enough. FreeType does not verify the name table's checksum, so computing it buys nothing. I will make the renaming, the table builder and the file read into internals of the anonymous namespace. The renamer takes the font by value and pads it in place, so it no longer builds a separate output buffer. It also no longer pads after the appended table, because that table is the last thing in the file. The old table stays behind as unreferenced bytes, as it does now. I am keeping the directory-walk approach rather than rebuilding the whole font, because rewriting one record's offset and length is the smallest edit that works.

For the source, an empty path will mean DejaVu Serif, and any other path is read as given. This drops the three-font fallback. If DejaVu Serif is missing, the read gives empty bytes and the renamer returns nothing. No font is registered and m_id keeps its initial value. That is the same outcome the code already has when a font cannot be renamed, so the test decides what to do with it.

There are some edge cases in the bounds. A file shorter than 12 bytes is rejected. So is a directory whose 16-byte records run past the end of the file, and so is a version that is not TrueType. The version and directory checks now sit in one condition. Padding to a multiple of 4 happens before the offset is taken, so the new table starts aligned. In the table builder, the fields mix uint16_t values with the qsizetype sizes of the strings. I will iterate over them as qsizetype and narrow each one explicitly in put16, which avoids narrowing complaints. The header values are format 0, a count of 3, and a string offset of 6 + 12 × 3.

Other code has to follow. The header must lose RenameTrueTypeFamily, SourceFontPath and the byte-array constructor. m_family is probably dropped too, or at least no longer set here. That needs a look in the header and in anything that reads it. Any test that calls SourceFontPath() or passes bytes needs checking as well. The editing test already stops including RenamedTestFont.h, so its use of the helper probably goes away.

A test should pin the one behaviour that still matters. After constructing RenamedTestFont with a fresh family name and an empty source, QFontDatabase::families() should contain that name, and the family should be gone once the object is destroyed. A second check is that a non-TrueType or truncated source registers nothing and does not crash.